Many test files write the VB runtime error descriptions as literal strings, such as "Invalid use of Null", "Type mismatch", or the ADO closed-object message. If any of that wording changes, every copy has to be found and fixed by hand. Each description should be defined once and shared by all the tests.

In the Version59Grabada test, ActualizaCamposVersion59StatementsInOrder builds the expected log line with the literal "Invalid use of Null" for error 94. Sibling test files do the same for error 94, for "Type mismatch" (error 13), and for the closed-object message (error 3704), which several of them keep in a local kCerrado. Each copy is a separate place that can drift from what the runtime actually reports. I will add a shared support header, DescripcionesDeError.h, with constants in the prueba namespace: kNuloNoValido, kTipoNoEsperado, kObjetoCerrado.

In this file the only change is to include the header and pass prueba::kNuloNoValido to Entrada in place of the literal. The test's assertions stay the same: the statements in order, and two Null entries. Error numbers stay written inline. Provider-specific texts such as "Duplicate entry" also stay inline. The remaining sweep for leftover literals still needs a look.